Once a tool path outgrows the preview's vertex budget, every arc that follows is drawn as a straight chord from start to end. A whole circle then collapses to a point. Large files look badly wrong in the 3D preview, with circles and round pockets simply missing. Arcs past the budget should still look like arcs, on their circle and ending at the programmed point. Memory must stay bounded even for pathological files. The path should still be flagged as simplified whenever anything was drawn less than exactly.

Today DrawArc computes the room left in the budget, and an arc whose walk could need more vertices than that room (8·reach + 64 of them) falls back to a single Emit to the end point. A full circle (an I or J offset with no end point) starts and ends at the same place, so it becomes one repeated vertex. That is what the current ArcGuardsStayBounded test pins down: a circle drawn as a chord. The budget is 16 Mi vertices, and past it everything degrades to chords. The header comment on `simplified` says exactly that.

I want three tiers. Within the budget the arc is the machine's walk, a vertex per tick as now. Past the budget the arc is sketched from its centre, direction and sweep, at most 36 vertices (one per 10 degrees), so a circle still reads as a circle. Past twice the budget the arc is a straight line to its end. That hard ceiling keeps a file of millions of arcs from growing memory without limit. Since the sketch tier gives a second allowance, I halve kDefaultVertexBudget to 8 Mi (96 MiB), which keeps the worst case near the old total. StepArc and its clockwise and counter-clockwise wrappers take a `room` argument so the walk itself stops at the budget rather than trusting the estimate alone. A new SketchArc(c, direction, wholeCircle) draws the sketch.

Edge cases: a sliver of a huge circle should sketch as a single step, and the sketch must end exactly on the programmed end point. A zero-radius arc, or one starting at its centre, stays a straight line. The test should check the vertex count (36 for a whole circle), that every vertex lies on the circle, that clockwise is the right way round, and that the straight-line fallback applies past twice the budget.